The save buttons in the composer do nothing. Command6 and the "hozon" menu item should ask where to save and write an image of the sign to that file. The dialog should offer GIF, PNG and BMP. A failed save should show an error message. Tests need to run this path without writing real files.

Today Command6_Click and hozon_Click are empty, so saving does nothing. The save dialog is already set up with a GIF-only filter. The program reaches the platform only through the Services bundle, which has dialogs, messages, launcher and logonName but nothing for capturing a widget or writing an image file. So I'm adding WindowCapture and ImageWriter references to Services. MainWindow will build an ExportManager from those two references, shows the captured picture in m_picture1, and reports a failure through the message service. A cancelled dialog leaves FileName empty or throws DialogCancelled, because a colour command may have left CancelError on. Both cases have to return quietly.

The test bundle in FakeServices has to supply both new members. I'm deliberately not faking the capture. Using the real QtWindowCapture lets tests check the pixels a user would actually get. Only the writer is a fake, so tests can see what was written and can simulate a failure without touching disk. Tests should cover three things: a cancelled save writes nothing, a good save hands the captured control's image to the writer under the chosen name, and a write failure produces the critical message.